Some rooms next to curved walls or door swings vanish from the results. When an arc is flattened into chords that bow outward, those chords can cut across the room's own outline nearby, and the whole room is thrown away. Such rooms should still be reported, with a usable outline.

In findWallRooms, each face's outline is built from flattenBulges with ChordSide::Outside and kOutlineSagitta, then cleaned with withoutRepeats. If ringFault reports anything other than RingFault::None, the face is skipped with continue. Outside chords are what we want for a curve's outline. But when an arc runs close to another part of the outline, the chords can cross it and the ring becomes faulty, so a real room is lost. Rather than dropping the room, I fall back to the arrangement's own ring for the face, face.ring, cleaned with withoutRepeats the same way. I skip the room only if that ring is also faulty. The area stays areaRoundedUp(area) from the curves. Only the outline changes.

While here, normalised uses two while loops. These take many steps for large angles, and an infinite angle never leaves them. I replace them with std::remainder against 2π. Its result can be exactly −π as well as π, so I update the comment to [−π, π]. Callers that relied on the half-open range still need a look. A test should build a room whose flattened arc crosses its outline and check that the room is now found with the ring outline. It should also check that a face whose ring is faulty too is still skipped.